The 1 MB pattern-replacement benchmark against lua5.1's string.gsub times our side in one block and then runs lua5.1 afterwards in another, so the two numbers come from different stretches of machine time and can drift apart for reasons that have nothing to do with the code. The other peer comparisons in the benchmark suite now alternate with their peer round by round. This one should do the same: check once that our text and count match lua5.1's, then time both sides in alternating rounds, and report the comparison the way the other benchmarks report theirs.

Today BM_PatternReplace1MB runs our PatternReplaceStr inside the benchmark loop and measures it with its own CpuSeconds helper. That helper reads the process CPU clock, the same one lua5.1's os.clock reads. On each iteration the loop pauses timing, keeps the first result and count for the later check, resets the stack and adds the paused CPU time back to the start mark. Only after the loop does it call LuaSeconds with 5 runs for lua5.1. It then compares lua5.1's output file and count with what it kept, and sets ours_cpu_ms, lua5.1_cpu_ms and ours_over_lua.

The weakness is that the two sides never share a time window. Ours runs in one burst and lua5.1 runs later, so frequency scaling, cache state or other load can favour one side. The pause-and-resume bookkeeping inside the loop is also extra work that is interleaved with what we time. The suite already uses a shared alternating helper in bench/side_by_side.h, qmSideBySide, and its other peer benchmarks now go through it, so this one should too, and it should report through the helper's Report rather than through its own counters.

I am keeping lua5.1's own measurement. Timing the lua5.1 process from outside would also count interpreter start-up and the building of its 1 MB text. That would flatter us, so the peer side of each round calls LuaSeconds with one run and hands its os.clock seconds back. This is why I use the helper's RoundTimedBy, which lets the peer return its own time, instead of the plain Round that the text benchmark uses. I wrap the seconds in a qmBenchTimes with the same value in both fields. The exact meaning of those two fields still needs a look, but the os.clock figure is probably the only honest number for both. Our side becomes a lambda that first resets the stack to subject with vm_settop, then pushes the function, subject, pattern and replacement and calls vm_pcall. If the call fails, it sets a failed flag; if it succeeds, it keeps the length alive with DoNotOptimize. The benchmark switches to UseManualTime with a fixed Iterations(9), because each round spawns lua5.1 and a time-driven iteration count would be wasteful. CpuSeconds and the time.h include are no longer needed.

The correctness check moves in front of the timing and runs once. I call ours() a single time, which leaves the result string and count at -2 and -1. Then I run LuaSeconds once into the temp file and compare count and text before anything else touches the stack. There are three ways this can fail, and each gets its own skip message: our call failed, lua5.1 did not run (LuaSeconds returned nothing positive), or the two results disagree. On every exit path after mkstemp the temp file has to be removed: in the failure branch, and after the timed loop. During the timed rounds the peer's count goes into a local and is not checked again; the first check covers correctness.

Some things stay as they are: the label built from pattern and replacement, SetBytesProcessed over iterations times text size, and the DenseRange over the four cases. The file's header comment has to say that the two sides now alternate and that the result check happens once. The old counter names go away in favour of whatever Report writes, so anything that reads ours_over_lua probably needs a look.

To confirm the change, I would run each case and check three things. It should not skip when lua5.1 is installed and agrees. It should skip with "PatternReplaceStr and gsub disagree" if the replacement string is deliberately altered on our side. It should skip with "lua5.1 did not run" when lua5.1 is missing. I would also confirm that exactly nine iterations are reported and that no qm_bench_gsub file is left in /tmp afterwards.